The simulated device cannot be made to stop answering, so there is no way to test how clients behave when a service or lockdown goes quiet in the middle of an exchange. Tests need a device whose services, lockdown included, can fall silent on demand. This should cover connections opened before silencing too, so that reply time-outs and interrupts can be exercised.

Right now the device's configuration covers which services speak TLS, and it exposes the shared service state through services(). Nothing lets a test stop a service from answering. On the serving side, a lockdown connection goes straight to SimLockdown and other ports go to TLS or plain serving, with no layer in between. The client side is gaining reply limits and interrupt, and those paths need a peer that holds back a reply. So I give SimDevice a SimSilence member, reachable through silence(), plus a `silenceable` flag in SimDeviceConfig that defaults to false. When the flag is set, every connection is served through a relay that can fall silent, so connections already open when a test silences a service stop answering as well.

I considered putting the relay on every device unconditionally. I keep it opt-in so that devices that never silence anything keep their current direct path. For lockdown to be named like any other service, it needs kLockdownService, the name its QueryType gives. Tests should check that silencing a service stalls a client that already holds a connection to it. They should also check that lockdown can be silenced too, and that a device without the flag is left alone.